The program has many places that send a set point or a limit to the controller: the set-up panel's speed and ramp fields, the PID window's boxes and keys, the PID configuration grid, the configuration dialog, the throttle set-up and scripts. They do not treat values at the edge of a key's range the same way. Some send a number the window does not show, or keep one the controller cannot hold. The ratio settings also still allow more than the ratio key holds. Every sender should either send and keep exactly what its window shows, or refuse with a message and send nothing.

Today the limits tests cover scripts and the step-test speed fields, but nothing covers the other senders side by side. From the configuration dialog I know that sendParamField only forced a negative TI to zero and then sent readSingle of the text as typed. So a brake offset of 100.1, or 33.36 with one decimal shown, went out as typed and not as the key holds it or as the field shows it. I am changing that path so it sends HeldValue and writes the sent value back into the field. The step test stops sending a target past Max. The ratio tool refuses a ratio above 127. Each fix is local to one window, so I want one test that holds every sender to the same rule.

I am building the test as a table of cases over a map of named senders. Each sender takes the text the way its window gets it. The set-up panel gets typing plus Enter in an active window. The PID boxes get setText plus a focus-out. The stepped brake gets PageDown. The brake keys get PageDown on the main window after the reference is set locally. The grid gets typing into txtGrd plus Tab on the named row. The modal configuration dialog is answered with answerNextModal. A script is run to its end. Each sender but the script returns a reader for the number the window shows afterwards. For a ramp end, that reading is offset by auto_rpm_threshold, because the box shows the end without it. A loop can then check the same things for every row: nothing is asked when a value is accepted, the shown number equals the held one, the ReadParam value equals it too, and the last raw count the simulator got equals both the expected count and RawParameterValue of the kept value. For a refused value, a message must be asked, nothing may be sent, and the kept value must be unchanged.

I need a few helpers. counts() reads the raw count of one key from the simulator's commands from a mark onward. It sign-extends only for the ramp rate, which can be negative. shown<W>() finds the visible top-level window of a type. leave() sends a FocusOut. enter() types and presses Return. The panel needs the right test type chosen first: type 2 for "panel ramp" senders and type 1 for the rest. I wait 200 ms before each case because the brake keys take one press per tenth of a second.

The edges are the point of the test. 16383 passes and 16384 is refused or clamped. 2500.5 rounds half to even to 2500. The grid takes 16383.5, which shows as a raw count of 32767. The brake goes to 100 and a count of 1023. The throttle goes to 100 and a count of 255. A grid value of D4 150 is clamped to 100. The panel and scripts refuse an out-of-range value. The PID window, grid, dialog and throttle bring it to what the key holds. A zero is still expected to be sent, with a count of 0.

The ratio comment in the script cases needs correcting. The settings now take what the ratio parameter holds, which is 0 to 127, not 0 to 250.

I save screenshots of the refused panel steady value and of the PID window with a typed value beyond the target. At the end I close the sequencer, grid, throttle and PID windows.